When several copies of one application are installed and the user drops one of them to uninstall it, the uninstall has to remember that specific copy. Without that, the removal cannot tell which bundle was meant. The aim is to remove the dropped copy alone and leave the others and their shared files in place.

Today a custom selection definition built from a drop records the entry, whether it is selected for reset, and whether common files are left out. It does not record which bundle path was actually dropped. With several copies sharing one identifier, such as /Applications/Editor-beta.app beside the main Editor, the uninstall ends up acting on the identifier and not on a path. So I want each definition to carry the bundle the user dropped, exposed as chosenBundle(). It is set only for uninstall requests and left empty for reset ones. I am choosing this over inferring the path later from the entry, because the entry covers every copy.

In the test I check that the uninstall definition holds kEditor and the reset one holds nothing. After clearNewApps() I check a second round. An uninstall request for kNew, which has no entry, should add no definition. A newly added Editor-beta copy, dropped for uninstall, should give exactly one definition whose chosen bundle is that copy's path, not the first copy's.